When a hop's location is known only to its country or region, selecting it pins a marker on the map at that area's centre point. In Germany's case that is the middle of nowhere, which misleads the user. Such hops should show the map without a marker, in both the trace view and the watch view.

In StartWatchMap the marker for the selected watch row comes from the main responder's entry in FWatchState->Locations(). Whenever any location is found, its Lat/Long is pinned. A location resolved only to a country or region still carries coordinates, probably that area's centroid, so the pin lands somewhere the hop almost certainly is not. The route line may still want those points, but a marker claims a precise place. I gate the marker on Location->IsRoutePoint() so that only real, pinnable places produce one. Otherwise Marker stays default-constructed, meaning no marker.

SelectedMarker in the trace view has the same lookup and needs the same check, so both views agree. Tests should pin down two things. In the watch test, a name-placed hop still gets its marker, and a country-only row produces a map with no markers. In the trace arrow-down step, a row known only to its country is now unpinned.